"Follow MIDI clock" only works with the JACK output, which has its own MIDI input at sorvelin:midi_in. With the ALSA or FluidSynth outputs there is nothing to receive a clock, so a DAW or drum machine sending Start, clocks, song position and Stop over the ALSA sequencer cannot drive playback. Sorvelin should have its own ALSA sequencer input, Sorvelin:in, that other clients can connect to. While the box is ticked and the output has no input of its own, Sorvelin should follow the clock arriving there. If no input can be opened, the user should be told once why, and not again until the box is ticked anew.

Today `TMidiDevice` can follow a clock only through the output's `MidiTransport`, which the JACK backend provides. Every other output gives clock following no source at all. The ALSA side already has `AlsaEncoder`, which turns short messages into sequencer events. `SyncMessage` already carries status, sixteenths and an arrival time. So what is missing is the reverse direction: a sequencer port that receives events and turns the realtime and song-position ones back into `SyncMessage`s.

I will put that behind a small abstract `SyncInput` with a single `ReadSync(into)`, sitting next to `SyncMessage`. The ALSA implementation, `AlsaSyncIn`, opens a client named Sorvelin with an input port "in" and drains pending events without blocking. The translation from event to message sits in a free function, `SyncFromAlsaEvent`, so it can be tested without a live sequencer. It should accept clock, Start, Continue, Stop and song position, and reject everything else, such as notes. The router file gets `OpenAlsaSyncInput`, which returns nullptr with a reason when the build has no ALSA. That keeps the dialog free of ALSA headers.

I could make every output implement `MidiTransport` instead of adding this interface, which is what the JACK path suggests. But the clock input is not part of an output: it should outlive output switches and must not tie FluidSynth to ALSA. So `MidiDeviceOptions` gets an `openSyncInput` factory, and `TMidiDevice::ReadClockIn` chooses the source. If following is off, it drops any open input and returns false. If the output has a transport, the JACK input wins and any separate input is released. Otherwise it opens the factory's input once. A failure shows one message naming the reason and points to the JACK alternative. `syncInputTried_` stops it retrying on every poll. `SyncBoxChanged` clears that flag and the held input when the follow box changes state, so unticking and ticking again tries once more. The tooltip should also mention Sorvelin:in.

Edge cases to keep in mind. Song position needs its 14-bit value decoded into sixteenths. The timestamp is the moment of reading, which is also what the JACK path provides. Events from other clients that are not sync messages must simply be skipped. And a machine without /dev/snd/seq must make `Open` fail with a reason mentioning the sequencer, not crash.

For tests in this file, I extend the encoder round-trip test. Every encoded short message should read back through `SyncFromAlsaEvent` exactly when its status is 0xF0 or above. The decoded status, plus the packed song position where there is one, must equal the original message. A live test opens `AlsaSyncIn` and skips cleanly when there is no sequencer, checking that the reason mentions "sequencer". It then connects a second client to "Sorvelin:in" and sends Start, Clock, a note, song position 300 and Stop directly. It polls until four messages arrive and checks their order. Each arrival must be no earlier than the send began, the note must be gone, and sixteenths must be 300.

On the UI side, a hand-fed `SyncInput` can drive the dialog. It should show that a failed open is reported once and tried only once, that re-ticking retries, and that Start followed by clocks begins playback and Stop ends it.